The test fixture's user-channel helper fakes a terminal interface and reads replies from an in-memory reply buffer. As a result, user commands never travel the real path to a connected station. Tests can't check that entries carry the station's call sign, or what the station actually receives. The helper should drive a real, connected DED channel and capture the lines sent back to that station.

Right now DatabaseTest::User marks interface 1 as KindTTY, sets CurIntf and CurChan, and runs ProcessLine. Replied then checks HasLine or searches ReplyText for the text followed by a carriage return. Nothing is connected, so behaviour that depends on a station being on the channel is never exercised, such as stamping "<Q1XYZ-0>" onto messages. Tests also have to clear ReplyText by hand between calls. I want interface 1 to be a KindDED with Port 1 and MaxUsers 10. The fake TNC gets attached to the fake serial port once, guarded by a tnc_attached_ member. The channel is connected as Q1XYZ if it isn't already. After ProcessLine I call FlushReply so buffered output actually reaches tnc.info[chan].

I then split that channel's sent text on '\r' into user_lines_. A trailing fragment with no terminator still counts as a line. Then I clear the buffer so the next call starts fresh. Replied matches whole lines in user_lines_, and tests use UserLines() in place of ReplyText. The ReplyText.clear() calls in the tests go away. I still need to confirm that ClearLines, or the fixture setup, resets user_lines_. A test should pin down the call-sign prefix on new and updated entries. It should also check that the user gets only the acceptance line while the record count goes to the sysop. Some startup prompts now appear to ask for an extra Enter first, so those keyboard scripts need adjusting.